The contract suite cannot test windows that draw their own shadows inside their window, as GTK windows with a header bar do on a composited X11 desktop. It should be able to make such windows. It should then check that the backend reads and sets their visible frame exactly, not the larger window.

Today WindowWanted carries only a title, a class name and the outer frame. A fixture's make() therefore makes a window whose visible frame is the whole window, and the suite never sees a window that paints shadows around the part the user sees and advertises them. I want to add a Shadows member with left, right, top and bottom, all defaulting to zero, so existing callers that build WindowWanted with three fields still mean "no shadows". The frame stays the visible rectangle. A fixture grows its window by the shadows and tells the client about them.

Not every fixture can do this. So I add a makesShadows() query that defaults to false, and the new test skips where it is false. The i3 and X11 fixtures turn it on. Their frameByHand should subtract the recorded shadows, so the independent check compares visible frames. The test should pin down three things: reading the frame right after making the window, reading it during EnumWindows (a refresh), and exact results from MoveWindow for several sizes, including ones with odd widths and heights.